The layout tests for the main form, the About box and the splash screen each carry their own copy of the desktop-text-size rows ("as designed", 16 pt, 20 pt) and their own code to save the application font, set the bigger size, close and reopen the windows, and put the font back. The copies already differ in how they reopen things, and the twips-to-pixels size check is written out by hand in each one. I want the three tests to share one way of running a test at a given desktop text size, so they stay consistent and new forms can get the same coverage easily.

Today TestForm1::layout saves QApplication::font() and restores it with a qScopeGuard. When points is above 0 it unloads the form and waits for it to go, calls setDesktopTextSize, shows Form1 again, waits for it to become active, and looks up txtMulti again by hand. The expected size is written as lround(twips * scale / 15). The About and splash tests do the same thing with more steps: opening frmAbout, finding the egg, unlocking the splash. In effect each test repeats its own init() inline, so it drifts away from the normal fixture.

I'll turn the shared helper into a scoped object, DesktopTextSize. It saves the font, applies the point size only when points is positive (0 still means "the desktop's own"), restores the font in its destructor, and exposes scale() and px(twips). A static rows() provides the data rows. Copying is deleted so the restore can only happen once. Each test then calls cleanup(), builds the object, and calls init(), so reopening goes through the fixture's real setup and no one has to remember which children to fetch again. The destructor's restore is why the QScopeGuard include can go. One detail I need to handle: when points is 0 the test also tears down and reopens, which is harmless but a bit more work. After the test body, the destructor restores the font, and the fixture's own cleanup runs afterwards. I still need to check that cleanup() is safe to call twice.

The tests themselves should still show that the window size equals px of the design's twips, that no control is out of place at the given scale, and that the font family is Liberation Sans in all three rows.